The error-measure header wraps the AddPenalty declarations over two lines, even though they fit within the line width the project's formatter allows. The sibling source and test files have the same kind of drift from the formatter's output. The header should match what the formatter produces, so that later changes show only real edits and not reflow noise.

The header declares AddPenalty three times: once as a pure virtual in TErrorObj, and once each as an override in the RMS class and the cross-entropy class. Each declaration is split after the weights parameter, so the penalty parameter sits on its own continuation line. Joined onto one line, each still fits the column limit the formatter enforces. The wrapping is a leftover from a narrower limit or from hand formatting, not something the formatter would produce. The CalcPenalty declaration stays wrapped because it does not fit on one line.

I am rejoining only those three declarations. I am leaving the comments, the default scale argument and the members alone, so nothing changes in behaviour or the interface. The matching definitions in the source file and the drifted lines in the test files get reflowed to the formatter's output in the same pass. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no further differences.